The all-nibs screenshot suite keeps the alert shown after a load that fails with an error code, but nothing pictures or checks the alert for a saved result whose disk is not connected. That alert is meant to say so in its own words, READ_RSF_DISK_ABSENT, and not repeat the generic read failure. Today nobody can review it, and nothing catches it if it regresses to the wrong text or fails to appear. I want a screenshot of that alert kept beside the failed-load one, and a check that its text carries the disk-absent string.

The test TheProgressWindowSavingAndTheAlertOfAFailedLoad does two things. First it pictures the progress window while it saves. Then it sets the fake controller's save progress to {100, 30, 5} and shows a KXProgressWindow for a normal scan load. It starts a 10 ms QTimer that watches for a visible QMessageBox as the application's modal widget. It posts kQueryProgressFinish, processes events and advances the manual clock half a second. When the box shows, the watcher sizes it, grabs it, records its text and informative text, and clicks its first button. The test then checks the picture and the READ_RSF_FAILED text, and that getResult() is 0.

I need the same sequence for an end code of 7, which the disk-absent alert is probably tied to. The code decides which alert shows and in which words. Copying the whole watcher block into a second test would double about twenty lines that must stay in step. So I am moving the sequence into a file-level helper, AlertAfterALoadEndingWith. It takes the fake controller, the clock and the end code, returns the grabbed image, and hands back the text through an out-parameter. Both tests then read as one call plus their own assertions: the screenshot name and the localized string they expect.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in a function returning void. If ShowAndActivate fails it returns an empty QImage. The caller's ASSERT_FALSE(alert.isNull()) then stops the test with a clear message. That message is "no alert after the failed load" for the existing test and "no alert after the load" for the new one. The getResult() == 0 check becomes an EXPECT_EQ inside the helper, since the load window is local to it. The old test posted through a local `centre`. The helper reaches NotificationCenter::Default() itself instead, with the fully qualified brelvox::foundation name. The earlier part of the old test may still use `centre`, so that variable stays. The file's header comment gains a mention of the disk-absent alert.

The new test, TheAlertOfALoadWhoseDiskIsAbsent, has to set up what the old one gets from its earlier part. That means a ScopedManualClock, a FakeUIController installed through ScopedUIController, and KXProgressWindow::RegisterNib(). It calls the helper with code 7 and saves the picture as progress-load-disk-absent-alert. It checks that the text contains kit::localizedString("READ_RSF_DISK_ABSENT"). Checking against the localized string, not a literal, keeps the test valid under any locale the suite runs in.

There are edge cases. The watcher stops itself once it grabs, and the helper stops it again after the clock advance, so a box that never shows does not leave a timer running. Clicking the first button, when the box has any, dismisses the alert so the load window can finish and report its result. Without that the modal loop would hang the test. The text joins text and informativeText, so the check passes whichever part of the box carries the disk-absent wording.

Anything outside this test file that the new test depends on still needs a look. That includes how the progress window maps code 7 to its alert, and whether READ_RSF_DISK_ABSENT exists in the localization tables. Otherwise the new test fails on the string check, not on the picture.